The benchmarks for signing a file and for the 30-day, 20-payment-type report each set up the simulated register on their own. That setup duplicates what the other driver benchmarks already share. The report benchmark also prepares the printer by poking it directly and by overwriting a driver internal through a mangled symbol name, which is not how a host gets ready. A missing library or symbol throws out of the benchmark instead of skipping it. I want both benchmarks to use the shared register setup, to get ready for reports the way a host does, and to skip with a reason when something is missing.

Right now this file carries its own copies of several helpers. There is a scratch-folder maker, a throwing symbol lookup and a throwing library loader. There is also an env wrapper that points the debug log at the scratch folder, and a host that counts dialogs. The report benchmark sets ECFSIM_DIR, ZEL_SYSTEM_DIR, ZEL_DRIVE_C and ZEL_LIBRARY_PATH itself and writes BemaFI32.ini. It loads the driver and printer libraries, resets the simulator and calls StartImpFiscal. Then it prepares the report behind the driver's back. It names a non-ICMS totalizer and programs a payment form on the printer directly, and it writes "02" into a driver global found by the mangled name _ZN8Zel0010114IdTotRelatorioB5cxx11E. The shared LoadedRegister already does the first part of this, and the restaurant benchmark prepares for reports through the driver with CarregaTotalizador and Config_FormaPg.

The trouble is threefold. The duplicated setup drifts from the shared one. The mangled-symbol write ties the benchmark to a compiler-specific name and to an internal detail, so the report runs in a state no host would produce. And Get and Load throw zel::Error straight out of a benchmark body, so a missing library aborts the whole run instead of skipping one benchmark. The setup also reruns each time the report benchmark function is entered, rather than once per run.

I plan to move the report preparation into the shared register as one step, ReadyForReports. It loads the totalizers through the driver, which finds or programs the report's totalizer, and it programs "Rel Gerencial" with Config_FormaPg, raising zel::Error if that fails. The restaurant benchmark already does exactly this inline, so it can call the shared step too. For this file, a small ReportRegister that derives from LoadedRegister and calls ReadyForReports in its constructor is enough. The benchmark gets it through the shared MadeOnce helper, which builds it once and turns a zel::Error into a null pointer plus a reason. I prefer that to keeping a try/catch static here, since the restaurant benchmark wants the same pattern. With this, the env wrapper, the host class, the env variables and the mangled write all go from this file. The report looks up imprimeTipoRece through Driver, and the dialog check reads host().dialogs.

The signing benchmark does not need a register, only the signing library. I will open it through Env directly and skip with LastLibraryError when it is absent. I will skip when any of genkkey, generateEAD or validateFile is missing, rather than throw. For its scratch file I can reuse FreshScratch once it is exported from the shared code. It will create the ecfsim, system and drive_c subfolders as well, which is harmless here.

One edge to check: the old code refused to run if any dialog had appeared during startup. Now a failed start or a failed payment form throws and becomes a skip, but a dialog that does not throw would stay in the count. The loop's check would then skip on the first iteration. The restaurant benchmark zeroes the count after getting ready, so I need to see whether CarregaTotalizador can raise a dialog here, and reset the count if it can. The includes change too: cstdint comes in for the int64_t byte count, while stdlib.h, filesystem, memory and host_services.h are no longer needed.

To test this, I run both benchmarks with the libraries present and expect the report to complete every iteration with no dialog. I remove libsign_bema.so or the driver and expect a clean skip carrying the loader's reason, not a crash. A run with several Args should build the register only once.